The headless agent runner ignores its command line entirely. Even `halvaro-agent-headless --help` starts the agent with whatever configuration it finds, creates its folders and registers with the backend. Typos and stray arguments do the same. The runner should answer `--help` with a usage text and `--version` with its name and version, each on standard output, and exit 0. Any other argument, or anything after one of those two, should be refused with one line on standard error and exit status 2. None of these cases should create any folder or send anything to the backend.

Today `run()` starts the agent without ever looking at argv. It loads the configuration, prepares its home and data folders and posts the registration, so someone asking for help or the version gets a live node instead. Arguments have to be read before any of that happens, and the program must leave afterwards without touching the disk or the network.

The runner takes only two arguments, so I'll decode them by hand into a small invocation value: run, help, version or refuse, plus the first refused argument for the message. A full option parser would be more than this needs. I'll keep the accepted set strict. `-h` is refused rather than taken as an alias, and each of `--help` and `--version` must stand alone. With `--help now` the refused word is `now`, and with `--version --help` it is `--help`. The refusal is one line on standard error: the program name, the unexpected argument in quotes, then the usage line the help text starts with, but beginning "usage:" in lower case. I'll also update the top-of-file comment to say what the command line accepts, and document what `run()` returns.

Several edge cases are easy to get wrong. An empty string argument must be refused and shown as `""`, not treated as no argument at all. An argument whose bytes are not valid UTF-8 still has to appear as readable text, with the bad byte replaced by U+FFFD. I still need to check how the runner writes that text so this holds. The version line should come from `HALVARO_VERSION` so it cannot drift from the build.

The test will go through a table of cases and start the runner with each argument list. For each case it checks the exit code and standard output: the full output for `--version` and the refusals, and only the opening "Usage:" line and the blank line after it for `--help`, so the wording can change. It compares standard error exactly. Most important, it checks that the test directory still holds nothing but `stderr.txt` and that the fake backend received no request. That is what pins down "before anything is made or sent". The existing `start_with` helper needs to pass arguments through, and I should confirm it does.